When the reference camera offers its format again or renews its buffers, PipeWire can leave an already linked consumer reading the old buffers, so that consumer freezes on a stale picture. The bridge now answers this by also writing each frame into the old buffers, but the reference camera cannot behave that way, so the two cannot be compared side by side. I want a `--write-old-buffers yes|no` option (off by default) that makes it do the same. I also want its RGB picture to carry what the bridge tests' consumer checks, so that one consumer can read either source.

Today the reference camera draws a frame in `Process`, stamps it and queues it. `add_buffer` only counts and prints, and nothing is registered for `remove_buffer`. When a reoffer or a `--renew buffers` cycle swaps the stream's buffers, the ones that go are simply dropped. A consumer that PipeWire keeps on those old buffers sees nothing new. Because this tool exists to play the bridge's behaviours one at a time, it needs to be able to play the bridge's fix as well, not only the situation that causes the problem.

I don't want to write a second implementation. The bridge keeps old buffers with `CameraRetiredBuffers`, so I include that header from the helper directory and build the camera with it. The behaviour under test is then the same code path in both sources. The camera gets a `camerabridge::CameraRetiredBuffers oldBuffers` member. `add_buffer` always calls `Added`, which lets the class track the current generation; I expect that to be cheap bookkeeping when the option is off. The new `remove_buffer` callback calls `Removed` only when the option is on.

The bridge passes its formed links and whether a buffer is stuck. The camera has no link tracking, so I pass a single placeholder link `{0}` and `false` for stuck. That means "whoever is linked": the old buffers are kept regardless of which consumer is actually there. The header comment says this in so many words. In `Process`, once the frame is drawn, stamped and the counter advanced, `Mirror` copies it into the old buffer with the same number. This happens just before `pw_stream_queue_buffer`, which is the same place the bridge mirrors.

Teardown is the edge case that matters. When `pw_stream_destroy` runs, the stream removes every buffer. Keeping those would copy pages for no one and could outlive the stream. So `remove_buffer` also checks `camera.streaming`, and I clear that flag right after `pw_main_loop_run` returns and before the stream is destroyed. The bridge's `Disconnect` makes the same choice: it forgets the retired buffers before resetting the stream. A removal during a renewal happens while streaming, so those buffers are kept as intended.

The picture changes so that a consumer written for the bridge tests can check frames from this camera too. In the RGB layouts the red of every pixel becomes the frame number modulo 256, taken directly from `shift` instead of `shift * 3`. Green now falls from 255 on the top row to 0 on the bottom, `(kHeight - 1 - y) * 255 / (kHeight - 1)`, where it used to rise. Blue is forced to 255 in the rightmost column, in addition to the bar. The YUY2 path reuses `b` as luma, so its look shifts slightly, and that is acceptable. The `Draw` comment should state this contract.

The option parsing follows the existing pattern: `yes` turns it on and anything else leaves it off. The header comment and `Usage()` both list the option. To check it, I run the camera with `--reoffer-after-ms` or `--renew buffers` and the option on, with a consumer that stays linked. Its red value should keep advancing after the renewal, and without the option it should not. Teardown on SIGINT should be clean, with no kept buffers. The kept-buffer rules themselves are the helper's job and have their own unit tests.